The exchange benchmark measures what one query costs and what waiting and looping cost in CPU. It always runs without a wire transcript, though, so nobody can tell whether running with the `--log` transcript turned on slows exchanges or adds CPU load. I'd like the benchmark to be able to run with a transcript written the same way `--log` writes it, so the two sets of figures can be compared.

Today the benchmark takes two optional arguments, the number of exchanges (at least 40, default 200) and the loop duration in seconds (at least 1, default 20). It then creates the pseudo-terminal instrument and drives the offscreen main window. No transcript is ever active during these runs. The claim that logging costs nothing is therefore never checked. I'll add an optional third argument naming a transcript file. When it is given, I open a WireLog on that path and make it the active log through WireLog::setActive, which is probably what the `--log` option does too. That way the benchmark goes through the same code path instead of a separate imitation.

The WireLog lives on main's stack for the whole run, so the active pointer stays valid while the exchanges and loops run. I should still check whether anything reads the log after main returns, or whether it ought to be cleared before exit. If the file can't be opened, I print an error to stderr and return 1, because silently benchmarking without a log would mislead. I'll also update the usage comment. A useful check is to compare the per-exchange figures with and without a transcript and confirm the file really gets written.